Copying a table into another file type (CreateFrom) can quietly change values today. A number with more decimals than the copy's field gives gets rounded, a number too wide for its field is changed, and a text longer than its field is cut. This happens because each file type rounds or cuts on an ordinary record write. Users get a copy that looks complete but holds different data. A copy should keep every value exactly, or refuse, naming the record of the source's data file and the field. Any existing table of the copy's name should be left untouched.

Right now `LoadCopiedRecord(own, source, n)` loads each of the source's values into the copy's record. It refuses only a value the copy's record cannot hold at all, and that refusal names record n of the source's data file and the field. Everything else goes to `AppendRecord`, where the file types do what they do on any write: round a number to the field's decimals or width, or cut a text to its length. Several sources can reach that path.

- A guessed CSV file can have its field's shape guessed from earlier rows and then meet a later row with more decimals or a longer text.
- A fixed-width field of one decimal can hold 0.125 in its line.
- A compressed binary number with divisor 3 holds a third, which has no decimal form.
- A CSV file with a structure file can carry a value wider than its own declared field.

None of these is refused today.

Teaching each file type to check its own rounding would scatter the rule across every writer, and the writers differ. One uniform check is simpler. After loading a record, I read each non-blank value back from the copy's record and compare it with the source's. Numbers count as one value when they are equal, or equal to the 15 significant digits a double keeps, so 0.1 + 0.2 still matches a two-decimal 0.3. Integer types are read through their own getters (`GetLong`, `GetShort` and so on), because a copy may keep an integer as a number of another type. Texts are compared without the trailing blanks that pad a fixed-width field. Blobs are not compared. The refusal says what the copy would keep: a number as `%.15g`, a text as its first 40 bytes followed by "..." when longer.

That check can't see a value the source itself already cut on reading, such as a CSV line longer than its structure's field. So the record base gets a virtual `GetIsCut(n)`, false by default, and the record type that keeps a cut slot reports it. The copy can then refuse that value as well, whatever the target type.

The comparison needs per-field type letters and buffers wide enough for the widest value. I bundle these into a `CopiedValues` object built once per copy from a record of the copy and one of the source, and pass it to `LoadCopiedRecord`. In `ZdFile::CreateFrom` and `PADFileClustered::CreateFrom` it is built before `CopySourceRecords`. For the clustered table that is safe because the field types are alike in every restart's reopened copy.

The test should pin down seven sources against the TXD, GZip, CBF, PAD and CSV targets, with the expected outcome per pair:
- **Kept** where a type holds the value exactly: CSV for a guessed 0.125, CBF and PAD for the third.
- **Refused** where it would change the value.
- **Unkeyed:** a guessed CSV into clustered PAD, which is refused only with "PAD Files currently require primary indexes".

A refusal must begin "Record N of "<source data file>": Field "<name>": " and contain the shown value. The value "" stands for the type's own words about a too-wide number.

Before each copy, an existing table "old" is created under the target's name. The whole folder's file sizes and byte hashes must match before and after any refusal. When a copy is kept, reopening it must give the same values as the source. The guessed cases of more decimals and of a longer text place the odd value at row 60 of 61 so it falls after the guessed rows.